The wake-up sender has two entry points: one takes only the MAC text, and one also hands back the failure's reason for a window to show. The shorter one just throws the reason away. Every test and the benchmark call that shorter form, so nothing checks that the reason a window would get matches what goes to standard error. This matters most on the no-route failures: a link that takes too little of the datagram, and a list of links that cannot be read. I want a single entry point that always gives the reason, and tests that hold the window's reason to the standard-error line.

Today `SendWakeFrame(std::string_view)` is a thin wrapper. It makes a local string, calls `SendWakeFrame(macText, reason)` and drops the string. The header documents both forms, with the second described as "the same" plus the reason in `reason`. Because the tests all use the one-argument form, the reason-returning path only runs by way of the wrapper, and its output is never looked at. A window could show a reason that has drifted from the "vekkar: wake-up failed: …" line on standard error, and no test would catch it.

I'd rather remove the wrapper than add a second set of tests for the two-argument form. With one entry point, every caller has to decide what to do with the reason, and the tests exercise exactly what the window uses. The header comment then folds into one paragraph: the failure's reason, as written to standard error, is also given in `reason`. Every call site has to change: the sender's own tests, the benchmark loop, and the `Wake` helper and the two NoRoute failure tests in this file. Most of them only need a local `shown` string, because they either expect success or already check standard output. In the test that makes two calls in a row I can pass the same `shown` to both. Both calls are expected to succeed, and that test doesn't read the string.

In this file, the two NoRoute failure tests are nearly identical. They build the same private network and the same one-link LAN with lan0. They reset the recorded socket calls, set one fault flag, capture standard output and standard error, expect `Failed`, clear the flag, and check the failure line, the stderr text, an empty LAN and closed sockets. Only the flag and the expected reason differ. I'll merge them into one table-driven test. Each row holds a pointer to the `bool` member on `test_support::SocketCalls` plus the full expected stderr line. The loop sets the flag through `.*`, runs the send, and clears the flag afterwards, so the next row starts clean. It also calls `Reset()` at the top of each pass. The network and LAN are set up once for both cases, which is cheaper and still fits each case, since neither should put anything on the LAN.

The new check is the point of all this. `shown` plus a newline must equal the stderr line with the "vekkar: wake-up failed: " prefix removed. That pins down that the window gets the same words as the terminal, without the program-name prefix and without the trailing newline. For the short sendmsg case that means the whole chained reason, "sendto: Network is unreachable; on lan0: sendmsg: Message too long". It must not be just the last step. For the link-list case it must be "RTM_GETLINK: Cannot allocate memory" and not the refused broadcast that came first.

For failures inside a loop I stream `c.reason` into the outcome, LAN and socket checks so a failure says which row it came from. The stdout and stderr comparisons already show the expected text themselves. The empty-LAN check keeps its 300ms wait per row.

One thing still needs a look: whether any other caller in the project, outside the tests and the benchmark, uses the one-argument form. Removing the overload will show any such caller as a build error, and each one needs a `std::string` to receive the reason.